When a security block's alert fails to be written to the store, for example because the disk is full, the name stays silenced for the rest of the day. Later blocks of it raise nothing. A failed store should leave the alert to be raised again by the next block.

Right now `Engine::Alert` returns void. When `store_->AddAlert` fails, it only logs and returns. `raiseSecurityAlert` checks `RaisedToday::First` before it calls Alert, and `First` inserts the key at that point. So a key is marked as seen before anyone knows the store kept it, and one failed write suppresses the name until the day rolls over. The cache exists only to spare a repeated block a database trip, so it must never hold a key the store lacks.

I'll make Alert return bool. It returns true when the alert is in the store, whether it was added now or was already known (`*stored` false). It returns false only when storing fails. The caller will split First into a check (Known) and a Remember that runs only after a true result. I'm not catching the error inside the engine, because only the caller owns the day cache. The header comment has to describe the new return value.

A test should force inserts to fail with a trigger and check that the block is still answered and no alert exists. Then it drops the trigger, blocks twice, and expects exactly one alert.